The staged run calls the closest-fit search several times, and each call builds its trial patterns from scratch. Every trial pattern carries several piece and rectangle lists plus text fields, so building them again for every search costs a lot of allocation. I want the search to be able to take trial patterns left over from an earlier search, refreshed to the current piece list, and reuse them. The plan that comes out must be exactly the same as with fresh patterns, down to every field, ID, text and rectangle. Otherwise results would depend on what ran before.

Today GenBestResultClosest(way) probably creates its trial TPacket objects inside the call and drops them at the end. Each TPacket holds four TPanels lists: numbers, used_parts, available_rects and p_old_available_rects. Each list holds T2DStock records with strings such as p_id, disp_Comment and MatType. The staged run calls the search more than once, and I suspect that rebuilding these lists is a large part of the cost. I plan to give the search an optional pool of spare patterns that it can draw from and leave filled for the next call. Calls that pass nothing should behave as they do now.

The danger is stale state. A recycled pattern comes from a search over a different piece list. That list may be longer or shorter, and its parts have different texts, sizes and counts. The caller refreshes only numbers to the current parts, as the staged run would. Everything else must be reset by the search itself before it is read: used_parts, available_rects, the old available rects, rFastUtil and the record fields of the pattern. This includes fields the algorithm seldom looks at, such as owner, bReverse or p_shape. The safest choice is probably one reset routine that starts a reused pattern from the same state as a freshly built one. Patching individual fields at the places where the search happens to write them is easy to get incomplete.

I prefer this over keeping a reusable pool inside TOptimize2d. The object is copied in the test, and probably elsewhere, so a hidden pool would travel with the copies and make results depend on history in ways that are hard to see. An explicit vector that the caller owns makes the reuse visible and easy to test against a run without it.

The test has to prove equivalence and not just that nothing crashes. I build one optimizer per round with random sheets and parts, call Prepare, and copy it. Only the copy gets the spare vector, with each spare's numbers set to the copy's parts. Both run ways 2, 1 and 0 in turn, and after each way the full plans must match. The spare vector carries over from round to round, so patterns sized for one piece list meet another.

For the comparison I serialise every field of every T2DStock, including rFastUtil and the count and contents of all four lists of each pattern. A summary such as total utilisation would miss a leftover rectangle or a stale comment string. Part names and comments change every round, so old text left behind shows up.

The edge cases I want covered are these: the first round, where the pool is still empty; piece lists from 1 to 12 kinds, so recycled lists both shrink and grow; every third round with cost_optimize set; and several stock counts and lengths. The clock is fixed at 0.0 so timing cannot change the search. A final check that at least 8 of the 12 rounds actually had spares guards against the pool silently staying empty, which would let the test pass without testing anything.